Any theme change, even a one-step change of corner radius or a new accent, throws away every cached emoji width and picture in the message list. A message with thousands of reactions in view then gets measured and drawn emoji by emoji again. Emoji caches should be kept unless something they depend on actually changes.

Right now `MessageRowDelegate::setStyle` clears `_emojiPictures` and `_emojiWidths` on every call, whatever changed. The widths depend only on the chip font, which is `pixelFont(base, 12)`. The pictures depend on that font and on the text colour they are drawn in. So the fix is to compare before overwriting state. If the new chip font differs from `_chip`, or the width cache is empty, I drop both caches. Otherwise, if `argb(tokens.textPrimary)` differs from `_textPrimary`, I drop only the pictures.

This check has to run before `_tokens` and the colour members are reassigned, because it compares against the old values. I need to confirm that `_chip` and `_textPrimary` are stored later in `setStyle`. I could tie the clearing to the existing `sized` flag instead, but that flag also depends on density, bubble style and the body font, so it would still throw away emoji for unrelated changes.

The test should apply a theme with `cornerRadius + 1`, relayout and repaint, and then check that `emojiPicturesDrawn()` has not moved.